Every display test file repeats the same setup: its own `main` that creates a QApplication and starts gtest, the suite-level control, settings and hook installation, engine creation and release, and the sine-feeding and settle helpers. The copies have already begun to drift apart. I want that shared scaffolding in one place, so each test file holds only its own cases and a fix to the setup reaches all of them.

In the render test file, `main` builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The file also includes `display_test_frame.h`, `meter/meter_frame.h`, QApplication, gtest and `<cmath>`. The window and options-dialog tests each hold a copy of the fixture: `ctlInitialize("Korvalo Cor.")`, `optionsInstallSettingsProvider`, `displayInstallHooks`, then `meterCreate` and `meterSetFormat(44100, 2)` in SetUp, and `meterWindowSetHooks({})` with `meterRelease` in TearDown. The copies have drifted. The window test feeds at 32767 and has a `loud` flag. The dialog test feeds at 32000 and lets TearDown see a null engine. I plan one support header that pulls in the frame, the engine, QApplication and gtest, and defines a `MeterEngineTest` base. The dialog fixture keeps its own SetUp and TearDown, which delete the registry file first and check afterwards that no dialog remains open, and call the base around that.

The render file then uses only the shared header, and its `main` goes, so a shared main has to exist somewhere. The build files probably need a look so every display test links it. Since these files change anyway, I am also folding the pair checks into single expectations so that one failure shows both values. The existing cases stay as they are and serve as the check that nothing changed.